Several notify tests each carry their own near-identical copy of a line-engine subclass that records every number successfully dialled, along with whatever detail that test cares about. The copies differ only in what they record. I want one shared recording helper, with each test saying only what it notes per call, so fixes to the locking or recording logic happen in one place.

Today this test defines CNotingLines deriving from CEngineLines. It overrides StartOpovCall, forwards to the base, and on success pushes the number and line.number into a mutex-guarded vector that Dialled() returns by copy. The other notify test has the same class, except it stores the number and the samples as a string. Everything but the recorded pair is duplicated: the override, the lock, the accessor. So I'll move the mechanics into a shared header as a class template, jobtest::CNotingLines, parameterised on a small function object. The functor takes the line, number, samples and count and returns what to store. Here that is NumberAndLine returning the number and line.number.

Keeping the alias name CNotingLines means the test bodies that call Dialled() need not change. The template probably has to deduce the element type from the functor's return type, keep recording only when the base call succeeds, and keep the mutex, since calls may start from other threads. I'd choose a functor over a virtual hook so each test's stored type stays concrete. Existing tests checking dial order and line numbers should still pass unchanged.